The session report writer reaches straight into the payloads manager's data members. It reads the verdicts, the setup data's display table, the survey, and a set of parallel plan arrays indexed side by side with a separately copied size list. Several of those arrays are written by a background pass under a mutex while this code reads them with no lock. The goal is for the report to read the manager only through accessors that give a consistent view, so the report cannot pair mismatched entries or see half-written plan data. Its output must stay the same.

Right now Plan() in the report takes a copy of the sizes from PlanSizes(). It then walks mPlanCodes, mPlanSessionIDs, mPlanDisplayNames, mPlanSetupFolders and mPlanExtensionsFolders directly, bounded by whichever of the code list and the size copy is shorter. The manager's own comment says a background pass is the only writer of the plan and that reads must hold mRecordsMutex. Only the sizes come through a locked copy here, so the other arrays are read unlocked and can be out of step with the sizes. Patches() also reads mVerdicts and works out "hidden" by hand from mSetupData->mDisplayByCode, and Document() pulls mSurvey out directly. The check driver has the same hidden test copied word for word.

The manager is being reshaped so each plan row is a single PlanEntry in mPlan. With that, I can replace the index loop with a walk over manager.Plan(), which returns a copy for any thread, and read code, displayName, sessionID, setupFolder, extensionsFolder and size from each entry. The row's fields then always agree. The old min-of-two-lengths guard goes away because there is only one sequence. MainSetupCommand::Arguments still builds the setup path and arguments from the entry's fields. The JSON keys and their sources stay as they are, so the report format does not change.

For the hidden flag I call manager.IsHidden(verdict.code) instead of repeating the null check and the "none" comparison. That keeps the rule in one place, shared with the check driver's summary. Verdicts() and Survey() replace the raw member reads. Verdicts are written by the main thread during classification and only read afterwards, so a const reference is enough there. I'm not adding a lock to the report as a local fix, because the manager owns the mutex and the data layout, and the copy-returning accessor keeps the guarded-by checking meaningful.

Edge cases:
- When the run has not launched, Patches still passes an empty outcomes vector.
- An empty plan yields an empty array.
- A missing setup description must read as not hidden, so IsHidden has to keep treating a null mSetupData as false.

Other users of the old members, such as the check driver's lock probe over setup folders and its already-installed test, move to the same accessors. The members probably become private after that. A test should pin down that the report's plan array matches the plan entries field for field, including sizeBytes, workingFolder and the argument split. It should also check that a code displayed as "none" reports hidden, and that a manager without setup data reports nothing hidden.